Five windows (Form1, Blick, URLs, datei, textdatei) each hand-roll the same program-wide instance bookkeeping: a file-level pointer, an instance() accessor and a destructor that clears it. The copies should become one shared mechanism with unchanged behaviour, so they can't drift apart.

Form1 keeps a namespace-level programWideForm1 pointer. The constructor sets it only if it is null, the destructor clears it only if it still points at this, and instance() returns it. Blick, URLs, datei and textdatei repeat the pointer, accessor and destructor, though Blick, URLs and datei set the pointer in showInstance or programWide rather than in the constructor. Blick and URLs also clear the pointer in closeEvent, so a show request after closing builds a new window even though the old one has not been deleted yet. My plan is a CRTP base, ProgramWide<T>, in main/programwide.h. It is initialised with this in each constructor, clears the pointer in its destructor when it still matches, and offers instance() and releaseInstance(). A template gives each class its own typed static and its own instance(), which a shared non-template base would not.

The tricky parts are the first-wins rule for Form1 and the closeEvent release: the destructor must not clear a slot that a newer window has since taken. Each class then drops its own destructor and accessor. showInstance and programWide collapse to "instance() or new". Form1's header also has to include the new header. Tests should pin down that instance() is null before construction and after deletion. They should check that a second construction leaves the first in place, and that releaseInstance() followed by construction of a replacement survives the old object's deletion.